The English screenshot driver saves the main windows, but it has no pictures of the Kepler-laws views. Documentation and reviewers need those English pictures next to the existing ones. Making them must not change the laws settings the user has saved.

Right now the English driver sets the language to English and saves the setup and experiment windows under an "en-" prefix, then the measurements window. It never shows the laws views. The other screenshot driver now calls a shared SaveLawsPictures with an empty prefix right after its laws grabs. The simplest fix is to call the same helper here, after the experiment window has run its 1100 Command1_Click steps, and pass QStringLiteral("en-") so the files sit alongside the other English grabs. I don't want to copy the capture code into this driver, because the two sets would drift apart.

Turning laws on to take the pictures probably writes the laws choice through QSettings. Without guarding that, running the driver would leave those laws switched on in the user's real settings. So I create an OwnSettingsFile before any window opens. Its lifetime runs from there to the end of main, which keeps every later write away from the user's file. I still need to check that SaveLawsPictures leaves the experiment window usable for the measurements step that follows.